The reciter list that `status` reports walks every reciter's audio folder while the caller holds the database lock, so slow filesystem scans block every other database user for their whole duration. The folder scan should happen before the lock is taken, and the list should be built from its results. Callers and tests need updating to match.

Today reciter_list takes the audio directory, fetches surah_ayah_counts, and calls reciter_files on each catalogue reciter's folder inside its loop. The caller already holds the Db lock, since `db` is the locked connection. So every stat and directory listing for every reciter happens under that lock. I want to split the walk into its own step, reciters_on_disk(audio_dir), which returns one ReciterFiles per catalogue entry in catalogue order and carries the counts error through. reciter_list then takes a span of those results. Because it pairs entries with reciter_catalogue() by index, it has to reject a span whose size differs from the catalogue's, with an invalid error rather than reading out of range.

The header comment about threads changes, and so do the callers, probably the status code. In this test file the fixture's list() helper scans first, checks that the scan succeeded, and only then locks. The test that drops the sources table does the same: it scans before locking, drops the table, and still expects a Database error. A further test could pin down that a mismatched span fails.